The platform layer's test-only hooks are compiled into the shipping product: recording program starts instead of making them, a fixed clock, a record of file-time calls, and fault injection. The product should carry none of these. Only the tests' build should have them, so release code never runs a test path.

Today this header always declares RecordedStart, RecordStartsInstead, StartForReal and RecordedStarts, and the header comment says tests record the starts. Every build therefore carries the recording state, and the real StartProgram and OpenWithSystem probably check a recording flag on each call. The fix I'm applying across the platform layer is to guard each seam with TARVIX_TEST_SEAMS. Only the tests' build defines it. The clock override in the local-time code, the file-time call recorder and the fault planner all get the same guard. FaultNow becomes a constexpr false in the product so its call sites compile away without edits. I'll also drop the unused Crash fault from the enum.

Here I put the recording struct and its three functions inside the guard, and I reword the comment to say the tests' build records. StartProgram and OpenWithSystem stay declared unconditionally. The matching source file still needs a look so its recording globals and branches sit under the same guard. Otherwise the product build fails to compile or keeps dead state. The test project must define the macro. A check should build the product target without it and confirm that real starts still happen there.